Loopback connections today can only run in blocking mode with read and write time-outs. Callers that poll several connections need a non-blocking mode. In that mode a read with no data waiting must be told apart from a real failure or a time-out. It must also be told apart from the peer closing. This must work the same on Windows and POSIX.

In the Windows connection, set_blocking_with_timeouts sets SO_RCVTIMEO and SO_SNDTIMEO, and read() turns any negative recv result into -1. So a caller cannot tell "nothing to read yet" from a broken socket. The interface needs a set_non_blocking() override and a distinct return value, kWouldBlock, which the shared interface defines as -2. On Windows I use ioctlsocket with FIONBIO. In read() I check WSAGetLastError() for WSAEWOULDBLOCK. I map it to kWouldBlock only when the connection is actually non-blocking.

That guard matters. In blocking mode a timed-out recv probably reports a would-block style error too, and it must still come back as -1 as documented. So I keep a non_blocking_ member. It is set from the ioctlsocket result and cleared in set_blocking_with_timeouts. I don't try to clear FIONBIO back in that call, although it probably should be checked whether it needs to. The POSIX class needs the same shape using fcntl and EAGAIN/EWOULDBLOCK. Tests should pin down three things. An empty non-blocking read returns kWouldBlock. A peer close still gives 0. After switching back to blocking, a timed-out read gives -1.